Anyone who wants to walk a Tally's per-hour activity must call hours(), which builds a whole vector of entries. A sparse log holds an hour for every few dozen records, so that list grows large. Callers need a way to visit each hour in turn without building that list first, while hours() keeps working as it does today.

Right now hours() reserves hourCount_ slots and loops over entry(i). For each entry it makes an Hour from two string_views into the key's bytes, 8 for the date and 2 for the hour, plus a pointer to the activity. That is the only way to get at the hours, so every caller pays for a vector even when it looks at each hour once. On a sparse log that vector gets big. I'll add a templated visitor on Tally in the header that runs the same loop and hands each Hour to the callable.

Then I'll rewrite hours() as a push_back inside that visitor, so the Hour is built in one place and the two cannot drift apart. I'll keep the comment about the views staying valid, since the views still point into the tally either way. Passing a template callable rather than a std::function avoids extra indirection. Existing callers of hours() that only iterate are probably worth moving to the visitor, but each needs a look first. A test should check that the visitor and hours() give the same dates, hours and activity pointers, in the same order. It should also cover an empty tally.